Dialogs currently set up their owner window, icons, button pictures and help in several different ways. Some pass the owner only when the dialog is shown, some patch it in after the window exists, and some build their own image lists. The input query box should follow the same pattern as the other dialogs, so that every modal dialog is set up in one consistent way.

Right now InputBox takes only the caption, prompt and value. It calls create_dialog with a class name and a caption, and it gets its owner only later, when input_query passes owner to show_modal. Its OK and Cancel buttons pass nullptr as the picture. Elsewhere the dialog setup is moving to a single create_dialog call that takes named fields: class_name, caption, owner, and optionally pictures, help and a topic context. Buttons then name a picture by an index into the dialog's own pictures, not by an icon handle. The parameter form and info dialog are converting to this, so InputBox should too rather than stay the odd one out.

So InputBox gets the owner as its first constructor argument and hands it to create_dialog together with the class name and caption. input_query then calls show_modal with no argument. The buttons use kNoPicture instead of nullptr, since the picture argument is now an index and not a pointer. InputBox has no pictures and no help topic, so it leaves those fields out. I still need to check whether any other callers construct InputBox directly or call show_modal with an owner. A test should confirm that the box is owned by the passed window and stays modal to it. It should also check that OK returns the edited text while Cancel returns false and leaves value unchanged.